Page lists can name pages by number, the last page as "z", and ascending or descending ranges between them. There is no way to count back from the end except through "z" itself, and no way to take every other page of a range. Both come up often, for example "the last three pages" or "the odd pages for duplex printing". Page lists should accept "rN" for the Nth page from the end, so that r1 is the same as z. They should also accept a ":odd" or ":even" suffix on a range, counted from the range's first page. When a list names a page the document lacks, the message should name it as the user typed it. Malformed suffixes and bounds should get clear errors.

Today a bound is parsed by bound_parse, which accepts either digits or the letter z and stores a number plus a last_page flag. bound_value then substitutes the real last page when the flag is set. Callers ask pagelist_uses_last_page whether the document's page count is needed before expanding. This works for z, but a flag can only mean "the last page". Adding "rN" as a second flag would double every branch, and z and r1 would still be two separate cases.

I'll change page_bound to hold a number and a from_end flag, so that z becomes from_end with number 1 and rN becomes from_end with number N. Resolving a bound is then a single subtraction from the page count. The question callers ask is now "does this list count from the end", so I'll rename it pagelist_counts_from_end. Any existing callers of the old name probably need updating. The bound parser moves to page_bound_parse. It has to reject "r" on its own and "rz" with "'…' is not a page number". It should let digits after r go through the same digits_value and INT_MAX checks, so "r002" means 2 from the end. For messages I'll add bound_text, which gives z back for r1 and "r" plus the number otherwise. That way a page outside the document is reported as "r4" or "r0" and not as some computed negative number.

The parity suffix is peeled off first, by splitting at the first ':'. Anything after the colon other than exactly "odd" or "even" is an error that quotes the whole item and its tail. So "1-z:odd:even" reports ':odd:even'. A suffix on a single page is meaningless, so it gets its own message rather than silently selecting or dropping the page. Positions count from the range's first page in whichever direction the range runs. So "9-5:odd" gives 9, 7, 5 and "z-1:even" on seven pages gives 6, 4, 2. This keeps the rule independent of absolute page parity. A one-page range with ":even" is simply empty, not an error.

The expansion limit needs care. The old overflow case, "1-2147483647,2147483647-1", shows that span sizes must be summed in a wider type. I'll compute each span's size in long long through span_size, which halves the count for parity: (n+1)/2 for odd and n/2 for even. The limit is then checked against the count after halving. A range twice pagelist_max_pages long with ":odd" should fit exactly, and one more page should fail.

Checking for pages outside the document also moves into the page-list code as pagelist_find_outside. Every end of every span is compared with the page count, and the first offending end is handed back as typed. Zero counts as outside, and so does a from-end number larger than the count. The largest from-end number, r2147483647, must not overflow when it is resolved.

The tests should pin down several things. "r1" and "z" must agree, along with mixed forms like "r2-z" and "z-r3". The odd and even positions must hold for ascending, descending and single-page ranges, and parity must combine with from-end bounds and commas. The outside check must name "4", "0", "20000000", "r4", "r0" and "r2147483647" exactly, and must report nothing for lists that fit. Each new error message needs its exact wording tested, and the parity-aware limit needs testing on both sides of the boundary.